The latency measurement in the slatewick benchmark tool is unreliable across repeated starts. All starts share one virtual board, so a program that has just been stopped can leave a read pending on it. The next program then looks as if it bound the board before it really has. When a program does fail to bind, the tool only names a log path, and the user has to go and open that file.

Each start should be measured against a board that no earlier program has touched. On failure, the program's own output should be printed directly. A `--keep` option should leave the home directory in place after a successful run, so its output can be inspected.

RunLatency plugs one board at the top with bus.Plug and uses it for every run and both programs. For each start it launches the child and then treats board.WaitForPendingIn(1, 30000) as the sign that the program has bound the board. After the sweep it stops the child and sleeps 300 ms before the next start. The board's type is also read from that single board for both MakeSweep plans.

The cause is that a stopped program can leave an IN transfer pending on the board it had. The next WaitForPendingIn then returns at once, on stale state. The launch-to-first-read figure becomes meaningless, and a program that never opened the board can pass the bind check. Waiting 300 ms does nothing about a transfer that is already there.

I could try to cancel or drain pending transfers between starts. That would mean reasoning about what the virtual bus does with a transfer whose owner has gone. A fresh board per start is simpler and matches what a real replug looks like. So I keep only the BoardType (vusb::Board(kBoardName)) at the top and feed it to both sweeps. Inside the loop I plug a new board for each start. After child.Stop() I call bus.Unplug(board) and bus.RemoveEntries(board) instead of sleeping. RemoveEntries probably drops the board's records from the bus. I still need to check that the reference returned by Plug stays valid until then, and that no state leaks into the next Plug. The comment explains why each start gets its own board, since the per-iteration Plug otherwise looks wasteful.

The failure message changes too. Instead of pointing at home/name.log, I open that file and stream its contents to std::cerr. The person running the benchmark then sees immediately why the program didn't bind. This relies on the log belonging to this start only. That is why ChildProgram::Start now truncates the output file in the parent before forking. A quick failure can't leave the previous run's text behind, and an open failure is reported as a failed start. To make that output useful, the driver now prints a line while it waits for a board with its vendor and product IDs to appear. That message is exactly what a failed bind should reveal. On the failing path the function returns 1 with the board still plugged. That is fine because the tool exits, and home is not removed when rc is non-zero.

The new --keep flag is parsed into Options::keep and documented in the header comment. In main, it skips the rm -rf of home on success. Without it, a successful run deletes every log, and there is no way to look at what the programs printed when the numbers look odd. I include iostream for the cerr streaming.

A test should run the latency mode with at least two runs. It should check that every start waits on its own newly plugged board and that no start is reported bound before its program reads. It should also start a program that never opens the board and confirm that the tool exits with 1 and prints that program's output, including the driver's waiting message. Finally, it should check that --keep leaves home in place after a successful run, and that home is removed without the flag.